Deleting a card window cannot be taken back: the confirmation says the action cannot be undone, and Edit ▸ Undo does nothing for it. A user should be able to choose Undo right after deleting a card and get it back, as long as nothing else was done in the meantime.

Today the Undo item in MainMenu is enabled only when the focused text can undo or the front card window's QUndoStack can. A deleted card never shows up in either place, so Undo stays greyed out or undoes some unrelated step. The sheet manager can probably hand back the last deleted card (GetDeletedCard, RestoreDeletedCard). What I need to decide is when "right after" still holds. I would rather not add the deletion as a step on any single window's stack, because the window that owned the card is already gone. So I take a snapshot instead. When kCardDeletedNotification arrives, I record every open card window's stack together with its index at that moment. I keep the stacks as QPointer so that a window closing later cannot leave a dangling entry.

undoRestoresDeletedCard decides whether Undo brings the card back. It returns true only if a deleted card exists and no recorded stack has moved since the snapshot. The front window's stack also counts as unchanged if it is null or has no steps. That matters for a window opened after the deletion: it was never recorded, and it must not be treated as a change while it is still empty. Both isEnabled and edit consult this check. When the restore runs, the snapshot is cleared. The menu destructor has to unregister the notification observer. Tests should pin down three things. Undo right after a delete restores the card. Any edit made in between keeps Undo doing that edit instead. A second Undo after a restore does not restore again.